Reading each request or response header currently allocates a fresh buffer sized for the largest allowed header block, a bit over 16 KiB, and then shrinks it. Under load this pattern shows up in profiling: the allocator spends time reorganising its small free blocks on every request. The header read path should stop making a large allocation per header while keeping the same behaviour. That means the same size limits, the same refusal handling, and the same caller-owned, NUL-terminated string of exactly the header's length.

Right now header_get mallocs a block of HEADER_BLOCK_MAX + 4 bytes. That is room for the lines, the closing "\r\n", the terminator, and the slack GetLine needs to show that a line overflowed. The block is deliberately left uncleared. After the read loop, header_get frees it on refusal or when nothing was read. Otherwise it terminates the block at `used` and xreallocs it down to `used + 1`. So every header costs one large malloc plus a shrinking realloc. That churn is what probably pushes glibc into malloc_consolidate on each request.

My plan is to gather the lines in a static thread_local array of the same capacity, then malloc exactly `used + 1` bytes and memcpy the terminated header out. Callers still receive a heap string they free, so their contract is unchanged. The early-return paths just drop their free calls. The allocation failure handling moves to the small malloc and keeps the same putlog message and FATAL_ALLOC. A per-connection buffer would also work, but it would keep 16 KiB resident per idle connection. A thread-local array only grows by the pages a header actually touches.

The catch is reentrancy. Nothing reached from the read loop may call header_get on the same thread, and I'll note that in the comment. The thread_local has to be compatible with how the threads are created, which still needs a look. For testing I want header_get to return identical strings for headers near the limit. Back-to-back headers of decreasing size must not pick up stale bytes from the previous one, since the buffer is not cleared. Refusals should still return NULL with the refusal code set, and empty reads should still return NULL.